The spot-repair basket page does not look like the package editing page. Its rows carry their own fonts and gaps, so text and prices read differently. The column titles are measured on the header's own width, not on the rows' width, so they can slip out of line with the columns below. The package total is plain text on a button at the far right of the bottom row, away from the price column. The page also has no price legend. The page should use the editing page's fonts, gaps, price texts, legend and total, with header, rows and total in one grid.

Today `CSpotRBbDlg::BuildPage` makes two `CSpotRRowPainter` delegates, one for the way and one for the works. Each takes its fonts from `QApplication::font()` and keeps plain, bold, italic and head copies of its own. The column titles come from a small local `CColumnHeader` widget that calls `PaintColumnHeader(dc, rect())`. That call takes the header's own rect width as the row width, but the work rows are laid out on the list's viewport. The viewport is narrower by the frame and, when shown, by the scroll bar. So the two grids can differ. `RepaintAll` formats the total itself from `head->Preise1.Gross` through `CSpotRRowPainter::PriceText` and puts it on `m_pTotal` as button text in the bottom row. Prices that are not complete get no visual mark there.

The package editing page already has `CSRPBbRowPainter`, which owns the fonts, gaps and price texts and can paint a legend and a sum. I don't want to copy its font set and price formatting into the spot-repair painter. Instead the page creates one such painter as a scheme and gives it the package and settings. Both row delegates borrow it. `PriceText` and the delegate's own fonts then go away, and the scheme gets the work list's font through `SetFonts`.

For the header, the legend and the total I want controls that draw through a callback. That keeps the painting in the painters and out of small private widget classes, so I use `CSRPBbPaintedButton` with lambdas. The header and the total need to know where the rows start inside their own coordinates. A new `RowLeftIn(control)` maps the work list viewport's left edge and the control's left edge into the dialog and answers the difference. The header and the total pass that, together with the viewport width, to `PaintColumnHeader` and to `SumPlace`. The row painter answers the price column's place from those two values, so the total lands exactly under the prices.

I keep the work list's vertical scroll bar always on. That way the viewport width does not jump when rows are added, and the header does not shift. The header and the legend are disabled because they only display. The total stays enabled. Their heights come from the scheme's `LineHeight` and the header's `ColumnHeaderHeight`. The header height depends on the title texts, so `RefreshPage` has to set it again after a language change, next to `SetButtonTexts`. `RepaintAll` now calls update on the header, the legend and the total. I still need to check that `PaintSum` copes when there is no head, since the old code guarded against that case. The way list becomes a display too: no selection, no focus, adjusting resize mode, and a maximum height of 6 rows at font height plus 8. The `QPainter` include and the `MakeButton` call for the total are no longer needed.

Edge cases: a flat-price package or a hand-set price hides the line prices but must still show the total. A package whose prices are not complete should show red in the total. A grown or shrunk dialog must keep header, rows and total in line, which the resize mode and the live viewport width should handle.

A test should store a priced demo package, show the page at a fixed size, hand back a copy with the head's prices changed, and grab the total control. It should then count red pixels: none for complete prices, some when they are incomplete. It should also check that the header, legend and total are found by their object names.